Collecting a document's ancestors costs one database statement per level of the tree, so deep documents are slow, and the levels are read at different moments. I want the same result: parent first, root last, at most 63 ids, the same cycle error, and a missing parent row still ending the list. It should be read in a single statement from one consistent view of the tree.

Today `ancestor_ids` loops on `get_parent_id`, pushing each parent it finds. Before each step it throws `hierarchy_cycle` if 64 ids are already collected. So a chain of 63 ancestors comes back whole, while 64 or more ancestors, or a loop, raise the error. Each level is a separate query, which means a deep chain pays a round trip per level. A concurrent change can also be seen halfway through. The other SQL walks already see 64 levels, so a recursive CTE fits here too. I start at the document itself at depth 0 and follow `parent_id` while the depth is below 63, then keep only the non-null parents ordered by depth. That gives at most 64 rows, and 64 rows means the error. A loop stops at the depth bound instead of hanging. An orphan whose parent has no row still yields that parent id last, because the row naming it carries it and the join then ends. The literal 63 has to stay in step with `kMaxTreeDepth`.

The header comments need updating, since they describe a statement-by-statement walk. Tests should pin down the orphan case, an unknown id giving an empty list, the 63-ancestor limit and a two-document loop ending in the error. The benchmark should probably measure wall time, because CPU time hides the time spent waiting on the database.